The batch progress and time-left estimate is misleading. A job that fails or is skipped counts as progress as though it had been converted, so the bar jumps and the time left shrinks for no work done. Waiting jobs all weigh the same even when their lengths are already known. Jobs added or removed mid-batch, or a stop after the current job, are not reflected. The estimate should count only real conversion work and base the time left on the speed this batch has actually shown.

Today BatchEstimate keeps ended jobs in m_endedSeconds, m_endedKnown and m_endedUnknown, and jobEnded(duration) adds every ended job whether it converted or not. fraction() divides the done source seconds by a total that includes m_waiting times the average length. remainingSeconds then stretches elapsed time by (1 - done) / done. Two problems follow. A failed job moves the fraction forward, and so the extrapolation, with nothing converted. Waiting jobs are only counted, so one long job queued behind short ones is priced at the average. setJobsLeft is also only called when a job starts, so the waiting count goes stale.

I want to split the work into done seconds and left seconds. Done covers converted jobs, with unknown-length ones weighed at the average, plus the running job's share. Left covers the rest of the running job, the known waiting seconds, and unknown waiting jobs at the average. The time left is left seconds over the speed so far, done divided by elapsed. This stays truthful when the queue changes under it. jobEnded takes a converted flag and reads the length from the running job itself. setWaiting takes known jobs, their seconds and an unknown count. The average now also draws on known waiting lengths. If nothing is left and some time has passed, the answer is 0 rather than nothing. The start clock must not run during pauses, which I document.

In the controller, afterJob needs the converted flag. Row inserts and removals, and switching to stop after the current job, should refresh the waiting figures. Lengths learned during a run should be kept per job id so a retried job reuses them. The tests should pin down failed jobs adding no progress, known waiting lengths being used, the too-early case, and a zero answer when nothing remains.